Several test fixtures each create their own temporary DOS drive under /tmp and delete it again. Each copy of that setup and cleanup can drift from the others. One fixture chmods the folder first and another does not, so a read-only file can keep a test's folder from going away. The wanted outcome is one shared way to get a throwaway drive that is always cleaned up fully.

This fixture's SetUp calls mkdtemp on a "/tmp/vrateset-drive-XXXXXX" pattern and points machine.drive_c at the new folder. Its own TearDown then does a chmod 0755 on the top folder only, followed by "rm -rf". The text fixture follows the same pattern but skips the chmod entirely. That leaves two slightly different copies. Neither restores write permission on files or folders below the top, which some tests probably make read-only on purpose.

I am moving this into MachineTest. A helper there will make the folder, set drive_c to it, record the path, and return it. MachineTest::TearDown will then run "chmod -R u+w" and "rm -rf" on the recorded path, and only when a drive was actually requested. With that in place, both fixtures can drop their TearDown overrides. The helper returns a string, and ASSERT can only be used in functions that return void, so it uses ADD_FAILURE instead. The pname and R525b setup stays in this fixture. A test should check that a folder holding a file without write permission still gets removed.